The battery guard decides only once, from the first power reading, whether the machine has a battery. If that first reading is unusable, or the power service starts late, the guard stays inert for the life of the process: the battery is never watched, sessions are never stopped on low charge or unplugging, and hasBattery stays false. Whether there is a battery should follow the readings, so a battery that becomes readable later is guarded from then on. The guard should also react to session changes at once, without queuing, and still behave correctly when it ends a session itself.

Today the constructor calls settle() right away if the reader is ready, or once on the reader's ready signal through a single-shot connection. settle() runs only once. If read() returns nothing, it calls stopWatching() on the reader and returns, and nothing is ever connected. Only when a battery reading exists does it set hasBattery_, emit hasBatteryChanged, connect changed to check, and connect startDateChanged to sessionChanged as a queued connection. That is the whole problem: one empty first reading disables the guard permanently. The isSettled() flag exists only to expose that one-time decision.

I want to drop the settle step. Instead, both ready and changed will go to a new readingChanged() slot. It recomputes whether read() has a value, emits hasBatteryChanged only when that value flips, and then always calls check(). The constructor seeds hasBattery_ from an initial read() without emitting. It also no longer stops the reader, so a later usable reading still reaches the guard. The old special case for a session that started before the first reading should no longer be needed, because check() runs on every reading. I still need to confirm that check() copes when there is no session or no reading at all. settled_ and isSettled() go away, and the header comment changes to say the battery status follows the readings.

The startDateChanged connection becomes direct. The queue was only there because the session used to change its start date partway through starting or ending. I'm relying on SleepManager now emitting that signal only after the whole change is made, and I should check that in SleepManager before relying on it. ThermalGuard gets the same treatment so both guards behave alike.

Making the connection direct creates an ordering hazard inside check(). Right now check() calls sleep_.deactivate() in the middle and assigns last_ afterwards. The comment there says the session change that follows clears the readings, which only held because that change arrived later through the queue. With a direct connection, deactivate() fires sessionChanged synchronously, which clears start_ and last_. The stale assignment afterwards would then put last_ back into a state that belongs to the ended session. So check() will only work out the end reason (unplugged, or lowBattery with the clamped percent), record last_, and call deactivate() as its very last step. The cutoff and stop-when-unplugged rules themselves stay the same. While I'm here, I'll rename the defaults_ member and parameter to settings_ in this guard, ThermalGuard and IdleLock, since it is a SettingsStore.

Tests should cover these cases:
- A reader whose first reading is empty and later yields a battery: hasBattery turns true with a single hasBatteryChanged, and a session is then stopped at the cutoff.
- The reverse flip is notified once, and repeated identical readings emit nothing.
- Unplugging during a session ends it with the unplugged reason. After that, the guard's readings are clear, so a new session started on battery is not ended immediately by the leftover plugged-in reading.
- A session that begins on battery at or below the cutoff is left alone.
- ThermalGuard reacts to startDateChanged synchronously.